The FastBatchTest case for factors beyond the double range puts a gtest EXPECT_EQ directly under a braceless `if (c.row)`. Compilers can warn about an ambiguous else there, which is noise or a build break under warnings-as-errors. The test should compile cleanly with unchanged checks.

In FactorsBeyondTheDoubleRangeRunOrFailAsOnTheExactEngine, after checking the newline count in r->fates and that LastRow gives eight fields, the test compares the first three fields joined by commas with c.row, but only when c.row is set. That comparison is an EXPECT_EQ sitting alone under `if (c.row)` without braces. gtest assertion macros probably expand into their own if/else, so the outer if has a dangling else. GCC and Clang flag this with suggestions to add explicit braces, and a build that treats warnings as errors would probably stop on it.

The fix is to brace the body so the macro's else binds unambiguously. I could invert the condition and use `continue`, but the loop body keeps going after this block and already uses `if (!c.row) continue;` just below, so moving control flow here adds risk for no gain. Bracing keeps behaviour exactly the same: same condition, same comparison, same message. Nothing else has to change. The test itself is the check: it should compile without the warning and pass as before for both row and no-row cases.